The tabled-coefficient determination needs a full element tree of the page before it can do anything. Document parsing therefore keeps that tree alive only to hand it over, even though the index mostly needs tag names, '<' positions, parents, sibling ranks and subtree extents. Building and holding the pointer tree for every page is wasted work when the caller never asks for an element or for the tree itself. The determination should work from the parser's flat form of the page and build the full tree only when someone actually asks for it. Lookups must return the same elements as they do now.

Right now `TTabledCoefficientDetermination` holds a `shared_ptr<const HtmlDoc>`, and `IndexElements` walks that tree iteratively. It uses a stack of `Frame`s and a stack of per-parent `ranks` regions, and it counts same-named siblings with `counts` and `touched`. Each `Node` keeps a pointer to its `HtmlElement`, and `NameOf` and `FindElement` reach through that pointer. `TDocumentParsing` stores `parser.Document()` in `tree_` only to feed this class. So the tree is always built, although most of what the index records can be read straight from a flat node list that has kind, name, parent and end per node.

The plan is to make the flat document the primary input. `Node` stores the name `Str` instead of an element pointer, so `NameOf` reads the name from the flat text. Indexing becomes two forward passes over `flat_->Nodes()`. A tag's parent is always a tag, so `nodeOf` maps flat indices to tag-node indices. The sibling rank comes from a map keyed by the parent node and the interned name id packed into 64 bits. A parent of -1 under the root becomes all ones in the high half, which no real node index reaches. For `subtreeEnd` I keep `tagsBefore`, the count of tag nodes before each flat index, with one extra slot so an `end` equal to `flat.size()` is valid. This assumes the flat node's `end` is one past its subtree in flat order, which I should confirm against the flat document's definition. The loop has no recursion, so deep trees from unclosed elements are still fine.

I could keep the pointer tree and just build it more cheaply, but that keeps the cost on every page. I could also store flat indices in `Node` and map them back to tree elements somehow, but the only consumers of real elements are `Document()` and `FindElement`. So I build the `HtmlDoc` lazily inside `Document()` under a `std::call_once`, since `Document()` is const and may be called from several threads. The same once-block walks the tree in preorder, pushing children in reverse onto an explicit stack, and collects tag elements into `elements_`. `FindElement` then indexes `elements_` by the node it found. That only works if the tree parser and the flat parser yield the same tag elements in the same start-tag order from the same text. I rely on that, and a test must pin it.

The existing `HtmlDoc` constructor stays. It delegates to the flat constructor, using a flat document built from the tree's text, and then keeps the given tree in `document_`, so `Document()` returns it without reparsing. The once-block still runs the walk to fill `elements_`. A null argument, through any constructor, still gives an empty page. The lines constructor goes straight to a flat document of the joined lines. The old `TreeOfLines` helper goes away. `PositionOf` may become unused, since positions are now computed inline from `name.begin`, so I should check for an unused-function warning.

Elsewhere, the header gains the new constructor, makes `Document()` out-of-line and adds the mutable `once_flag`, `document_` and `elements_`. `TDocumentParsing::tree_` becomes a flat document taken from `parser.FlatDocument()`. Other users of `tree_`, or of `Document()`, that expected an eager tree still need a look.

Tests should compare, on pages with nested, unclosed and mixed-case tags, the ranks, parents, positions and `subtreeEnd` against the tree-walk results. They should check that `FindElement` returns an element whose name and position match. They should also check that `Document()` from a flat-built determination has the same text, that the `HtmlDoc` constructor returns the very tree it was given, and that a null input gives an empty page. A deeply nested page should index and produce its tree without blowing the stack.